Two CLI test files each carry their own private helper for running corvane-cli and collecting its exit status and output. The two copies have already drifted apart: different timeouts, different stderr handling, different result structs. The tests should share one way of running the CLI so they stay consistent.

In this file an anonymous-namespace RunCli builds argv from ProgramDir() plus "corvane-cli" and spawns it through TChildProcess. It exchanges an empty stdin with a 30s limit, returns a TRun holding status and stdout, and leaves stderr uncaptured. The sort test file has its own TCliRun/RunCli. That version wraps the call in /bin/sh to redirect stderr into a temp file, waits 60 seconds and reads the file back into err. I'll move one RunCli and TRun into a shared tests/cli/clirun.h under corvane::test. Its stderr file argument is optional, so callers that don't care, like these info and wordmap checks, can keep passing only args.

Here that means dropping the local struct and helper along with the appdirs and childprocess includes, including clirun.h, and adding using namespace corvane::test. The sort tests switch to the new signature. Existing assertions on status and out should pass unchanged. The shared helper probably needs a look at its timeout and its stdin handling, since the two old copies differed on both.